The next-post channel reads a connection's bytes, cuts them into lines and turns each line into a message. Today that splitting happens inside the socket read handler. The only way to exercise it is through a real local socket, so nobody can easily check what happens when a message arrives in pieces, several messages come in one read, or an overlong line is followed by a good one. I want the line handling to be testable on its own with arbitrary byte sequences, with no change in behaviour.

Right now onReadyRead reads the socket in chunks of up to 4096 bytes. For each byte it updates a per-socket Pending record, a partial line plus an overlong flag, stored in m_pending. On a newline it calls parseLine, unless the line ran past MaxLine, then resets. Otherwise it appends the byte, or, once the line has reached MaxLine, marks the line overlong and drops what it holds. The logic is sound, but it is tied to QLocalSocket and to the hash lookup, so testing it means driving a socket.

I will move that per-connection state and the byte loop into a small class of its own. It has a method that takes a byte view and returns the message parameters completed by those bytes, in order. An unfinished trailing line stays buffered for the next call. The channel's m_pending then holds one of these per socket in place of Pending, and onReadyRead just appends the result of each feed to its message list. The handler still emits the messages after it stops reading, because the existing comment explains that a receiver may run a nested event loop. parseLine and MaxLine belong to NextPostChannel, so the new class calls them qualified. This probably means parseLine has to be reachable from outside the channel, which I still need to check in the header. The header also needs QByteArrayView and QList.

Tests should feed the same stream cut at every possible point and get identical results. They should check that a line exactly MaxLine long still parses while one byte more is discarded up to its newline. The line after an overlong one must still be read, an empty or malformed line must yield nothing, and a final line with no newline must produce no message.